Forming a piece from a block reserves 16 units for every element it will take, with no ceiling. For a very large block, such as one with millions of short values, that reserves far more memory up front than the result needs, or even fails outright. The reserve should stay bounded, and the piece should grow as elements are added. The comment on the char/integer branch should also say that it covers characters as well as integers.

Today `piece_of` takes the block's remaining length, cut to `part` if one is given. It then reserves `n * typical_units` chars, where `typical_units` is 16, so that short values seldom make the piece grow. The guess only pays off for small blocks. Its cost scales with the element count and has no cap, so a huge block commits memory in proportion to its length before a single element is formed. I could drop the reserve entirely, but then small blocks, the common case, lose the benefit. I could size the reserve exactly, but that means forming elements twice. Capping it at a fixed `most_reserved` of 4096 keeps the fast path for small blocks and lets `std::vector`-style growth handle long ones, at amortised cost.

There are two edge cases. When `n` is 0 the reserve stays 0. The multiplication `size_t(n) * 16` could in principle overflow for absurd `n`, and the min doesn't prevent that, though block lengths probably make it moot. A test should form a block far longer than 256 elements and check the output matches. I'll also reword the char/integer comment, since that branch handles characters too, with only integers cut to the part.